The design window's "Report..." command can write a two-page PDF design report, but the command-line tool cannot. Someone scripting designs can get the text report, sweeps and exports, but not the PDF. The CLI should offer a `report` command that writes that same PDF to a file given with -o, so batch runs produce the same documents the window does.

This file is the CLI's top-level dispatcher. MainHelp lists each subcommand with a one-line description, and RunCommandLine compares the first argument against each command name and hands the rest to that command's Run function. Adding a command here means three things: include its header, add a help line, and add a dispatch line. The command itself lives in its own file and follows the pattern the others use. It parses design, output and loss options and calls the PDF writer that now sits beside the text report, so the window and the CLI share one writer.

I place the `report` help line and dispatch line next to `export`, since both write files. The help line should mention that -o FILE is required. The matching still has to be exact, so "report" reaches RunReportCommand and nothing else changes routing. A test should check that `report --help` prints the report usage, and that a bare `report` lacking -o fails rather than writing to a terminal.